Every conversion task now runs entirely on one thread. Reading, decoding, the frame pipeline, encoding and writing all happen on that thread, so on a machine with many cores a single conversion leaves most of them idle and takes far longer than it needs to. Users want to set, on the component, how many cores one task may keep busy, through a threadsPerTask setting. By default it should use every core. A value of 1 should keep today's single-thread behaviour. The setting should also be reachable from the convert helper's setup.

Today a TranscodeTask is handed by start() to exactly one thread, either its own worker or the caller in timer mode. From then until the terminate sink runs, that thread alone owns the option state, the inputs, the outputs, the hooks and the transcode state. The sinks fire on that thread, and the log sink also fires on the owner's thread while options are applied. Nothing in the task says how many threads a run may use, so the codecs and the pipeline have no number to size themselves by.

The task needs to carry a thread budget, set before it starts and read when the run begins. I give it an atomic threads() with a setter that stores anything below 1 as 1, so the transcode code never sees zero or a negative number. The "0 means every core" rule lives in a separate resolveThreadCount(requested). Any value above 0 passes through unchanged. Otherwise it returns hardware_concurrency, or 1 if that reports 0, so it always returns at least 1. Keeping that resolution out of the task means the engine can hold the user's raw threadsPerTask, where a negative value counts as 0. It converts the value once at start.

With more than one thread, the run splits into two sides. Reading and decoding stay on the task's thread. The output side of the transcode state, meaning the frame pipeline, encoding and writing, is lent to a second thread for the duration of the packet loop. I have to revise the ownership comment so this exception is explicit. It should also say that sinks for the output side fire on that second thread, and point to transcode_loop.h for the details. The log routing probably matches library messages to a task by threadId, so messages from the helper would go unattributed. That is why the task gets helperThreadId, which is 0 when no helper exists. The loop must set it when the helper starts and clear it before the helper exits. The engine's thread documentation needs a matching note that the progress, hook and output-side log events move to that thread, while onTerminate stays on the task's thread.

Tests should pin down resolveThreadCount: it returns positive input unchanged and returns at least 1 for 0 or a negative value. They should check that setThreads clamps values to 1. They should confirm that a run with threads() equal to 1 keeps every event on the task's thread and never sets helperThreadId. For a multi-threaded run, they should check that output log lines are still attributed to the task and that helperThreadId is back to 0 after terminate.